When a core refusal reaches Python, it names the core's own parameter, such as the solver's or the noise source's internal name. The user never passed that name, so the message is hard to act on. Refusals from binding methods like `fit` or the interval methods should name the argument the caller actually used, and where needed use text that fits that argument.

Today `map_err` turns a `KelvaraError` into a `PendingError` from whatever the error carries. An `error::InvalidParameter` keeps its `name` and an `error::IncompatibleModel` keeps its `what`, both in the core's terms. The binding knows which core name corresponds to which caller argument, for example `landmarks`, but that knowledge never reaches the error. I want a rewrite step that runs before raising. It takes the error and a list of `CallerWord` pairs. On the first pair whose `core` equals the name, it swaps in the caller's name and, if the pair has a message, replaces the message too. Only those two variants are touched, through `std::get_if` on `repr()`. Every other error passes through unchanged, and so does a name that matches no pair.

Rewriting at the binding edge keeps the core free of Python argument names. The header has to pass the words along: `interval_method` gets an optional list that defaults to empty, and `raise` has to accept it. `fit_refusal` builds its own words from `FitArgs`. Tests should check three things: a matching name is renamed, a present message is replaced, and an unmatched name or other error kind stays unchanged.